When an instrument's whole-number prices don't fit 32 bits, the import fails with an error that gives no hint of the likely cause. Usually these are fixed-point values, such as nanodollars, that were read unscaled. The error should suggest the price-scale option so users can recover without guessing.

Today choose_price_types gives each instrument its given price type, or the fewest decimals that write all its prices exactly. When none does, it throws an ImportError. The error names the offending price, the instrument, its listed exchange and the decimals it needs, then ends with "no price type writes every price exactly". Huge whole prices (decimals == 0) are most often vendor fixed-point units read without --price-scale. The message never says so.

I'll give choose_price_types a scaled flag and append a hint pointing at --price-scale 9. The hint appears only when the instrument's decimals are 0 and no scale was given, because once a scale is set, or the prices carry decimals, the hint would mislead. The caller in build_tables passes o_.price_scale != 0, and the header comment changes to match. A test should check that the hint appears for oversized integer prices without a scale, and that it is absent with a scale or with fractional prices.